Script tests running against the live player cannot see which GL calls the graphics device makes. The device keeps the GL function table it was built with for its whole life. Tests need to route the device's GL calls through a recorder partway through a run, so rendering can be checked call by call. The device's cached state must be kept, and afterwards it must go back to its original table.

Today GfxDevice holds m_GL as a const reference to the GLESFunctions table passed to its constructor. The caller has to keep that table alive, and the device can never draw through a different one. A test fixture that wants to log every call of the running player has nowhere to put a wrapping table. Building a new device would throw away the cached GL state and the defaults that InvalidateState set up. So I'll have the device own a copy of the table in a unique_ptr, m_GLTable, and make m_GL a non-const reference into that copy. SetGL then just assigns a new table over the copy. Every call site that goes through m_GL keeps working unchanged. The caller no longer has to keep its table alive either, which the header comment must now say.

The cached state is kept across SetGL. That is only correct when the new table reaches the same GL context, and the comment should say so. The constructor's initializer order matters here: m_GLTable has to be declared before m_GL so the reference binds to an object that already exists. In the fixture, BeginGLRecording should save the current table, install one that records each call and then makes it, and EndGLRecording or shutdown should put the saved table back. Calling Begin twice in a row must not end up wrapping the recording table. A test should check that after SetGL the device draws through the new table with no state re-issued, and that restoring the saved table brings back normal drawing.